DifficultyDialog, ContinueGame, OKDialog and GameWillBeSaved each carry their own copy of the same modal machinery. That covers slide-in offset, dimming, fade-out, closing state, button placement, the notify-to-EndModal mapping, keyboard focus handoff and cleanup. The copies have to be kept in step by hand. Dialogs should share one implementation so they behave the same and are easier to maintain.

Right now DifficultyDialog derives straight from Gadget and does everything itself. It keeps its own dim, fade, offset and closing fields. Its Update shrinks offset by kSlideKeep, snaps it to 0 below one unit, and calls PlaceButtons to re-set both hit circles. Notify maps each button to EndModal(0) or EndModal(1). Run saves the previous focus, adds itself to app->gadgets, and runs DoModal. Then it sets closing and clickThrough, disables the buttons and returns focus. ContinueGame and the others repeat this almost line for line, and they differ in answer values, key handling and details such as OKDialog's modeless Show.

I'm moving all of that into a shared ModalDialog base. That base takes the app and debug name and handles registering answer buttons with their hit positions and optional key answers. DifficultyDialog keeps only its text, buttons, dimLayer and Draw. Run becomes a thin wrapper that still maps the result to 1 or 0. Difficulty has no key answers, so Enter and Space just press the focused button. The destructor still has to release the answer buttons. A check should confirm that both buttons return 0 and 1, that the inPlace start offset still holds, and that clicks pass through while the dialog fades.